The test sources and the code next to them are laid out by hand, and not consistently. Braced lists are sometimes written tight and sometimes spaced. Continuation lines align to the open parenthesis in some places and not in others. Trailing comments are padded by eye, and `using` lists are out of order. Every edit now brings whitespace noise into review and starts arguments about style. I want these files brought into one consistent, machine-checkable layout with no change in behaviour, so that later changes show only what they actually do.

The IniFile tests compile and test the right things today, but their layout is ad hoc. In the anonymous namespace, `using testing::TFileSizeLimit` sits before `ScratchFolder`, so the list is not alphabetical. Trailing comments are padded to line up with neighbours by hand, and some of those alignments have already drifted. Braced initializers such as `{"#Settings", "Presets", "Empty"}` and the `Pairs{{...}}` literal have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The same habits run through the settings tests, the case-folding tests, the text-encoding source and the `TSettings` header.

My approach is to apply one formatter style to all of these files, not to touch them up individually. Hand fixes would drift again on the next edit, and only a tool-driven style ends these diffs for good. The style I am targeting follows from how the files should end up. `using` declarations are sorted, and includes are sorted too, so `tests/support/TestFiles.h` moves ahead of `ui/framework/UIScale.h`. Braced lists get spaces inside, as in `{ "", "a=b" }` and `struct stat info { };`. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Trailing comments in a run are aligned one space past the longest line. Short function bodies such as `StartsWith` collapse onto one line, and simple `case` labels keep their `return` on the same line. Array initializers that end in a trailing comma, such as `kCp1252High` and the `inputs` array in `ArbitraryBytesNeverBreakTheParser`, go to one element per line.

The one place where layout touches meaning is adjacent string literals. `"Fran\xC3\xA7" "ais \xFF"` and `"\xFF" "A"` are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would fold `a` or `A` into the escape and change the bytes. The formatter breaks these across lines but keeps them as separate literals, and I need to check each one stays separate after formatting. The embedded-NUL literal `std::string("\0\0\0[\0]=\0", 9)` also has to keep its explicit length, and reflowing the array around it does not touch that. Comment text such as "not the later "volume"" and "blanks trimmed, comma" must survive unchanged; only the whitespace in front of it moves.

Some results look worse than before. The 32-entry code-page table now takes 32 lines, and the case-fold table splits its escaped literals across several lines. I accept that rather than sprinkling format-off guards, because exceptions weaken the point of having one enforced style. If the table proves hard to read, it can get a guard later.

Beyond the IniFile tests, the same pass has to cover the settings tests, the case-folding tests, the text-encoding source and the settings header. Probably any other source that shares the style needs the same treatment, so the whole tree reads one way. That needs a look across the project, not just these files. The formatting rules should live in a project-level configuration, so that editors and any check use the same rules.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test, including the byte-for-byte round trips and the escape-heavy cases in `ValuesStayOneLineAndBadNamesAreRefused` and `CaseFold`, passes unchanged. Running the formatter a second time over the result should also produce no further edits.